The factory check judges each patch on its own, so nothing catches two neighbouring patches in a folder whose levels jump when a user steps through them. The calibration printout shows only the volume and the resulting loudness. It leaves out the chord's peak, whether headroom kept the patch from reaching its target, any tune correction and the pitch error. That makes a poor calibration hard to diagnose. I want check and report to hold each folder's patches to a bound on the level step between neighbours, in the library's order. I also want calibrate to print those figures.

Today main runs the jobs, measures each one and files the resulting PatchReport under its folder, and each patch is bounded alone. Calibrate prints one line per entry: path, any error, the volume in dB and the LKFS reached. When an entry is out of range it prints that the patch needs more than ±12 dB to reach the target, formatting the target with no decimals. Calibration now does more than that. It levels against the level note and the full chord, stops short of the target when the chord's headroom holds it, and may apply a tune in cents. The printout shows none of that.

For the neighbour check I will reuse the folders map that main already builds. I only need to confirm that the jobs are pushed in the library's order, which is the order the generator lists them. For each folder I collect the figures of the patches that are not MeasuredOnly, so that Init and other fixed patches are left out. I hand them in order to a Bounds.h function, CheckFolderLevels(folder, figures). Each returned Failure gets printed with Text(), the same form every other bound uses, and sets status to 1. Keeping the rule in Bounds.h, not inline in main, lets the bounds tests pin it down the way they pin the per-patch bounds. The loop runs after all jobs finish, because a step needs both neighbours' figures.

For calibrate, the per-entry line gains the chord peak in dBFS. It adds a note when headroomBound is set. It adds ", tune %+.1f cents" only when tuneCents holds a value, and the pitch error only for pitched jobs. Since the line now ends in pieces, the newline goes out on its own. The out-of-range message changes to cover the tune limit of ±50 cents, and it prints the target with one decimal, since targets may not be whole numbers.

Edge cases: a folder with a single levelled patch has no steps, and that should produce no failures. A folder holding only measured-only patches ends up with an empty list. Tests should hold CheckFolderLevels to the failure text format "Folder: bound (figure)". They should also show that a step inside the bound passes and one just outside fails, and that the order of the patches matters.